A window larger than the screen is placed so that it fits on the screen, and placed once more when an X11 window manager frames it after it is shown. Some window managers first announce a thin frame and only later draw the real, taller title bar. The window is then placed for the first frame only, so its title bar ends up above the screen or its bottom below it. A window should be placed again each time its frame changes while it is shown, with its title bar and its bottom on the screen. The smoke test should also cover these frame sequences, not only the single bare-to-framed case.

The smoke test AWindowLargerThanTheScreenOpensOnIt now covers a single late framing. It opens one window wider and taller than the screen. The frame-margins hook returns no margins until a `framedYet` flag flips, and after that it returns a 20-pixel title bar. The test then waits until the geometry plus that title bar fits on the screen. That matches the fitter as it stands: it watches a window only if the window is unframed, re-centres once, and stops. A manager that sends a partial frame first and a taller one later gets no second placing, and the test cannot see that, because it never changes the frame a second time.

I'm changing the fitter to re-place whenever the frame differs from the one the window was last placed for. The test has to drive the frame through several values on one shown window. I'll replace the flag with a captured `QMargins frame` that the hook returns as it is. Then I'll run three sequences: none to title bar, partial to title bar, and none to partial to title bar. Each sequence starts from a fresh window whose initial frame is the first step. For each step I set the frame, call `update()` so that a paint reaches the fitter, and spin until the geometry plus the current frame is contained in the screen. Containment checks both the top and the bottom, which is the point, since the window is taller than the screen. I'm raising the title bar to 30 so that it clearly differs from the partial frame, whose top is 8.

Each window is closed, and the loop waits for its QPointer to go null before the next sequence. That way no stale fitter or window is left to affect the next one, and the final wait only concerns `large` and `fixed`. Two of the sequences have the same length, so SCOPED_TRACE on the step count does not tell them apart. To help with that, the failure message also prints the frame's top. The file also needs the <vector> include.